When a project archive can't be unpacked because the configured archive folder holds files the program didn't put there, the model still treats the archive as a panel file and reads its raw bytes. That produces fatal parse errors and leaves the previous project's design in place. A refused archive should open nothing: clear the old project, warn once, and show the user only the one box. The built-in demo project, though, must always open.

Today `MModel::openArchive` calls `UArchive::open` and only rewrites the path when it succeeds. On failure it returns silently. `loadProject` then runs `loadDesignFromArchive` and `m_pScenes->loadChildren` on the original path. For a real archive that `UArchive` refused, that path is still the compressed file, so its bytes are parsed as a panel file. I'll make `openArchive` return a bool. When the open fails but `UArchive::isArchive` says the file is an archive, it warns and returns false, and `loadProject` skips both loads and calls `clearHardware` so the prior design is dropped. A non-archive file still returns true and loads as a bare panel file, as before. The scene name, navigation lookup and `enableConnection` still run after either branch.

The demo project, which is `MStartupProject::demoPath()`, must not fail because of the user's folder setting. For it I pass `FolderFallback::ProcessFolder` to `UArchive::open`; every other path uses `None`. The test writes a user file into the configured Archive folder and builds a `.cpz`. It should check for exactly one box mentioning "did not put there", no "Fatal error" warnings, empty scenes, no current panel, zero chassis, and the user's file left untouched.